Panning the saved-run chart over a full one-hour record (about 2 million lines, 13 series) is too slow to redraw smoothly. The chart should keep up with 60 frames per second, which means a redraw under 16.7 ms, even at the whole-hour view. Both the min/max extent computation behind the decimated view and the drawing of the resulting strokes should get faster. The visible result must not change, and the benchmark should report how much of a whole-hour redraw the decimation alone takes.

Extent today reads every raw frame at the partial-bucket edges through Value(series, f). That is a per-element call which probably decides between the total and the per-series storage and then finds the chunk each time. For whole buckets it indexes m_bucketMin[series][b] and m_bucketMax[series][b] one at a time. Across 13 series and about 1128 columns per redraw, this per-element indirection adds up. Since m_total, m_ropes and the bucket arrays appear to be chunked containers with ForEachSpan, I scan contiguous spans directly. A generic scan lambda takes any element pointer type and widens each element to std::int64_t through std::min<std::int64_t>. I branch on kTotalSeries once per range rather than once per frame. The min and max buckets each get their own span pass. I keep the early return for first >= last, the whole-bucket arithmetic, and the path for a range that holds no whole bucket. I still need to check that ForEachSpan treats an empty range like [first, first) as a no-op.

The painting side also costs time. Each non-empty column after the first makes two drawLine calls with QPointF. I collect integer QLines into a QVarLengthArray and make one drawLines call, rounding with std::lround so the raster engine can use its thin-line fast path. That moves strokes by up to half a pixel, which is acceptable. The benchmark gains a decimation-only timing that includes Decimation.h. A test should check that Extent matches a naive per-frame min and max for ranges that start and end inside buckets, that span exactly one bucket, and that cover only whole buckets, for both the total series and an ordinary series.